When the settings file holds the server password in the clear, loading tries to replace it with its hash at once. If the password cannot be hashed, or the file cannot be rewritten, Load only returns -1 and nobody learns that the clear password is still on disk or why. The startup should be able to tell the user plainly which of the two happened, with the reason for a failed write, so they can act on it.

Today Load walks kSection and kOldSection and skips empty or already-hashed values. For any other value it tries to hash it: on failure it sets result to -1 and continues, and on success it writes the hash and marks rewrite. After the refused-hash handling, a failed store.Save() also sets -1. The caller sees one code for two different situations and never gets the reason the save failed, yet in both cases the clear text stays in the file. I want a text the start can show, held in a member, clearPasswordKept_, with an accessor and a header comment. The bare return code cannot carry this.

I clear the member at every Load, so a stale message never survives a reload. I track whether any value failed to hash with an unhashed flag, and I ask Save for its reason through an out string. Save's signature and how it fills that string still need a look. A failed write says the hash could not be written, gives the reason, and says the exit tries again. A hash failure takes precedence and overwrites that message. It adds "and no password is set" only when passwordHash_ is empty, since the other section may have hashed fine. Tests should cover a write failure, a hash failure with and without a password from the other section, and an empty message after a clean load.